Pages and dialogs such as the confirmation page depend on the whole control panel dialog class and reach through it for the machine and for helpers like the spin-wait. This ties them to one large window class. They should need only a narrow panel interface and the machine state, so they compile and can be tested on their own.

CConfirmPage includes ControlPanelDlg.h. SetPanel takes a CControlPanelDlg*, keeps it in m_panel, and pulls the machine out of it with GetMachine. ReturnToXYOrigin polls the command status in a loop until a deadline and calls CMachineStatusDlg::SpinWait between polls, so it also depends on a second dialog class just for a wait helper. The other dialogs (test cut, cut, setup sheets) are being moved to take a CPanelAccess instead of the concrete panel, and the about box gets the panel's Window() as its parent. The operations code is being split out to work against CMachineState. The confirm page should follow the same pattern.

So SetPanel will take a CPanelAccess*, and the wait will use CMachineState::SpinWait with the same ReturnPollMs. The header's m_panel member type and the callers of SetPanel still need a look. I'd swap the includes for PanelAccess.h and MachineState.h. A test should show that the return-to-origin loop still polls at ReturnPollMs, still stops at the deadline, and still returns true when the status is no longer valid.